When a nested request starts while a transaction is in progress, for example from a timer that fires during the wait for a reply, it can overwrite the outgoing frame that the link is still sending and retrying. Starting a new command during a transaction should fail with the "link busy" error and leave the frame being sent untouched.

The current test covers only a nested `Request` made from a timer that fires while the outer `Request(0xFC, CmdIdentify)` is waiting. It checks that the nested call reports `LinkBusy` and that the outer reply still reads correctly. The other path is unguarded. `BeginCommand` calls `BeginFrame` and writes the address and a word straight into the TX buffer. A nested caller that builds its own command by hand (`BeginCommand`, `PutWord`, then `Transact`) therefore overwrites the frame the outer transaction may still need to resend. The busy check probably happens only later, in `Transact`, after the damage is already done.

I will put the busy check at the top of `BeginCommand`, using `m_inTransaction`, and throw the same `LinkBusy` error before anything touches the buffer. Rejecting at `Transact` would be too late, and saving and restoring the buffer would hide a real mistake. The test needs to change so the nested call builds a `CmdReadPage` frame by hand. It should then assert that `TxFrame()` still holds the outer identify frame, 06 FC 01 00 01 FC, and that the outer reply still parses.